The Sarvo network tests run against their own private HTTP test server, while other suites use a different one. I want every suite on one shared test server, so that all of them can replay the same failure cases, such as replies far over the size limit. The Sarvo tests also need an ad list request that caches its reply, so they can check that cached replies are unscrambled when read back and that damaged replies are never stored.

This shared test header includes a Sarvo-only server header, and the helpers here, like envelopeOf and scrambledReply, work with HttpRequest and HttpReply from that header. I am moving to the project-wide server in VXTestHttpServer.h, under vexa::testkit. Rewriting every test to spell out the testkit names would touch far more code than needed, so I alias TestServer, HttpRequest and HttpReply inside sarvotest and pull in closedPort. Existing tests then compile unchanged. Tests that already read fields such as r.path and headers from requests probably keep working, but I still need to confirm that each field they use exists on the testkit request type.

The request-side change makes startLoadCacheData unscramble a cached object when responseIsScrambled(). It also makes requestCompleteSuccess skip storing a response that isDamaged(). The plain SarvoADDataRequest does not exercise that caching path, so I add a small subclass. It clears shouldIgnoreCache, sets shouldCacheResponse, and returns 60 from cacheTimeInSeconds(), which passes the >= 1 check. Tests built on it should pin down two things. A good scrambled reply, once cached, comes back unscrambled on the next request without another server hit. A reply that fails to unscramble is not cached, so the following request goes back to the server.